Business cards read through the card reader come out poorly in several common ways. A label such as 手机： or 电话： often lands on a line of its own, apart from the number it belongs to. A large name printed beside a smaller title is misread. Specks and logo strokes show up as stray letters. Leptonica also prints notes about the image to stderr. The reader should keep each line of a card together, read names and other unsure words correctly, drop marks that are not text, and stay quiet unless something actually goes wrong.

Today `recognise` runs the API in `PSM_AUTO`, which `setUp` sets once. It then walks the result iterator at `RIL_TEXTLINE`. For each line it takes the UTF-8 text, passes it through `joinHan`, and appends it with its box and line confidence. The page layout analysis behind `PSM_AUTO` treats a column of labels on a card as a block of its own, so the labels and their values get torn apart. Line-level text also hides the weak spots. A name set in large type, or a word the recogniser is unsure of, is just averaged into the line. The logo and specks come through as one or two junk characters on their own lines.

My first step is to read the card as a single block. I keep the chosen mode in a `pageMode` member set to `PSM_SINGLE_BLOCK` and apply it at the start of every `recognise`, because I am going to switch modes partway through. Tesseract's vertical text finding should also be off. A card on its side is turned before it is read, and sideways line boxes would stop the turns from being told apart. Separately, `setMsgSeverity(L_SEVERITY_ERROR)` silences Leptonica's informational output.

Next, instead of taking whole lines, I walk words inside each line and group them into parts wherever a wide gap appears, such as a name with its title beside it. I estimate the type size (em) per word: the larger of the box height and the width per character. That makes Han and Latin words comparable. A gap of more than 4/5 of the smaller em starts a new part. A gap above a quarter em inserts a space inside a part. A part's confidence is the character-weighted mean. I considered using word boxes to split by type size, but they are too rough for that, so I use gaps only.

Then I find the median part height over the card. Each part with confidence under `SureWord` (88), or a height of at least 1.5 times the median, is clipped out with some padding. The padding is a quarter of its height, limited to half the gap to its neighbours so the clip does not run into them, and intersected with the image bounds. Large parts are scaled down toward 1.3 times the median height, since type that big reads worse. Each clip is re-read in `PSM_SINGLE_LINE`, and the new text replaces the old only if it is non-empty and more confident. Cancellation is checked before each re-read, and afterwards the mode goes back to `pageMode`. I have to release the iterator before calling `SetImage` again, because it points into the old results.

When building the lines, I drop parts that have three characters or fewer and confidence below `Speck` (40). The rest I join with two spaces, which keeps the wide gaps as the `preserve_interword_spaces` comment intends. Each line gets the united box and the weighted confidence. A box is still the one from the first pass, even when the text came from a scaled clip. I return `!cancel.load()` so a cancel that arrives during the re-reads is reported.

Tests should cover these cases:
- A card with labels in a column comes back with each label and its value on one line.
- A large name next to a title becomes two parts joined by two spaces.
- A lone low-confidence mark is dropped.
- A re-read that scores lower does not replace the first reading.
- Cancelling during the re-reads makes `recognise` return false.

The callers of `meanConfidence` probably still need a look, because line confidences now come from word weighting.